The File menu can export the main picture as PNG, SVG, PDF or EMF, but the bottom panel's parts cannot be saved on their own. Users want to save the title strip, the clock, the sun and moon panel, or the whole bottom panel to a file in any of those formats. Each part should come out at the size it has on screen. An unsupported file type should fail with a readable error.

Today the bottom panel lays out three widgets: the title strip, a square clock sized to the panel height, and the sun and moon panel. I plan to give the panel an export call that takes the chosen part, a file name and an error string. It rebuilds each picture from the setup and screen values and hands a draw function and a size to the shared picture saver, which probably picks the format from the file suffix. I prefer redrawing over grabbing widget pixels, because grabbing would give only a raster image and SVG, PDF and EMF should stay vector. The clock copies the widget's Roman numerals setting so the file matches the screen. Widget sizes are clamped to at least 1. The whole-panel export skips the title and sky when their width is zero. The title uses the size of its prepared picture when it has one, which can differ from the widget size. The main window needs a submenu with the four parts and relabelling for it.

The test should pin down each size. The title must be 315 pixels high with its width scaled from the strip's share of the 1200-wide panel (this needs std::lround, so I include cmath). The clock must be 250 by 250, the sky its natural width by 250, and the whole panel 1200 by 250. A .gif name must return false with a non-empty error.